The file dialogs currently start with a name made of blanks. Anything the user types in the name box gets padded with those blanks, and a padded name can bring the dialog down. The buffers should keep their sizes but start out empty, so that a typed name is taken as the user typed it.

In baseRequest the lpstrFile and lpstrFileTitle buffers are filled with bufferChars spaces. nMaxFile and nMaxFileTitle are set to bufferChars + 1. A dialog that shows the buffer as its starting name therefore shows a run of blanks, and whatever the user types is padded by them. I want to keep the sizes and change only the fill, to NUL characters, so the buffer reads as empty up to its first NUL. Trimming the blanks afterwards is the other option the code invites, but it would still put the padding in front of the user. Filling with NULs fixes it at the source.

With that fill, readers must stop at the first NUL. The Qt side passes the whole lpstrFile to text() and then trims, so it needs to cut at the first NUL before trimming. The tests that expect 254 spaces, and the "name.pdf" save case with its 246, now expect NULs. I also want a test that storing a path with surrounding blanks still gives back the bare path.